The enclosure model only knows a rear chamber and an optional front chamber, and every opening must lead to the outside air. Solving then depends on those two chambers being in series with the drivers. That rules out layouts the tool should handle, such as a duct joining two chambers. I want the box described as a general acoustic circuit of chambers and elements, solved the same way whatever its shape. Vented, closed, passive-radiator and both bandpass boxes must give the same pressures, vent and radiator flows and port velocities as today, slopes included.

Today `Solve` collapses each chamber into one impedance. `ChamberImpedance` puts the compliance in parallel with the outlets. The volume velocity is the source pressure over the drivers' impedance plus the rear and front impedances in series. The chamber pressures follow as `-u * rear` and `u * front`. `AddOutletFlows` then sorts each outlet's flow by role and vent set and adds it to the radiated total. When there is no front chamber, the radiated total starts from `u`, because the fronts face the outside. All of this is correct, but only for a rear chamber and an optional front chamber whose openings lead to free air. An element between two chambers has no place in that series arrangement.

So the topology has to leave `Solve`. `BoxCircuit` now lives in the shared circuit header as nodes, built by `addChamber` and `addOutlet`, with a node recorded for where the drivers' backs face. `Solve` should only hand over the drivers as a source: their admittance, the inverse of `unitImpedance / units`, and `sourcePressure`. It gets back the driver flow, the vent flows per set, the radiator flow and the radiated total from one nodal solve. I considered extending the series formula with more special cases, but every new layout would need its own case. A nodal solve over admittances covers branches to ground and two-ports between nodes with the same code. It also carries the dual-number slope, which the rest of the model needs.

Several readers assumed the old layout and have to move with it. `FillLimits` took the radiator as `d.box.rear.outlets.front()`, which only held because the radiator box put its radiators first on the rear chamber. That becomes a lookup by role with `firstOutlet(Outlet::Role::Radiators)`. `FillCurves` picked the main vents from the front chamber if there was one, else the rear, through a local lambda. Now the area comes from the box by vent set: `ventArea(VentSet::Main)` for `portVelocity` and `ventArea(VentSet::Rear)` for `rearPortVelocity`. That query must count only outlets whose role is Vents, because the leak carries a set too. The enclosure builders have to be rewritten to add chambers and outlets to nodes, and the test helpers that built chambers by hand probably need a look.

The edge cases are about what counts as radiated. With no front chamber, the drivers' front flow reaches the air directly and has to be part of `flows.radiated`, as the old `D radiated = u` start made it. Otherwise a closed box with no outlets would radiate nothing. The sign convention matters too: flow goes from the back node to the front node, so rear-vent flows keep the sign they had from `-u * rear`. `radiatorOutlet` in `FillCurves` was null unless `radiators`. Now it comes from the lookup, which should also be null when the box has none. That holds as long as the `radiators` flag and the circuit agree. `driverLossResistance` stays on the box, and I still need to confirm the closed box's loss still reaches the driver impedance.

`point.coneVelocity` and the pressure formula stay as they are. They now read `flows.driverFlow` and `flows.radiated` instead of the local values, so any difference in the curves would point to the solver and not to the bookkeeping.

The test should compare the nodal solve against series and parallel impedances worked out by hand, in both value and slope, at frequencies spread well below and above tuning. It should cover a single vented chamber, a sealed rear with a vented front, and both chambers vented. It should also enter a vent as a two-port, once to the outside and once between two chambers, and check that it gives the same flows as the same vent entered as a branch. The comparison should use a tight relative tolerance, so a sign or conjugate slip in the slope cannot pass.